Tests in several suites move a file's last-modified time to simulate a plug-in or configuration file being rewritten. Each suite does this its own way, and the Vst2 test base's version ignores whether the file opened or whether the time was actually set. If that step silently fails, a test that expects a rescan or a configuration change fails later for an unclear reason, or passes for the wrong one. I want one shared way to set a file's modification time that fails the test at once, naming the file.

Today Vst2TestBase carries a protected static SetModified that opens the file ReadWrite and calls setFileTime with the modification time, checking neither result. The VST3 host tests repeat the same open-and-setFileTime steps inline, once in ShiftModuleTime and once to mimic a scanner rewriting the configuration, with ASSERT_TRUE on both calls. The configuration-file test creates Foo.so with a WriteOnly open and sets its time without checking anything. So the same operation exists three ways, and the checks are inconsistent.

I'll put a single SetModified(path, time) into the TestSupport helpers, next to CopyInto and LinkPackaged. It will ASSERT_TRUE on the open and EXPECT_TRUE on setFileTime, with the path streamed into each message. Then I'll drop the copy from Vst2TestBase, both its declaration and its body. In this scan-state test file the unqualified calls become TestSupport::SetModified. These calls cover the fixtures copied into the plugins folder, the later shift of FixtureProbe.so and FixtureShell.so by 300 seconds, and the touch of ConfigurationPath() that drives ConfigurationChanged. ShiftModuleTime and the VST3 configuration touch will call the helper as well. In the configuration-file test I'll create the file with TestSupport::WriteFile and empty contents, then set its time. The helper opens with ReadWrite, which would create a missing file itself, so writing it first only makes that step explicit. Its header needs QDateTime included, and the configuration-file test needs the TestSupport header.

One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open is still recorded as a fatal failure, and the test carries on. That matches how ShiftModuleTime already behaves. No new test is needed. The existing expectations, such as Probed() listing only the touched files and ConfigurationChanged flipping to true once, now depend on a step that reports its own failure.